The customer window's list is slow and memory-hungry on large queries. Every row becomes a widget item, and every cell is decoded from GBK as soon as the result arrives. The delivery-note list and the other lists are being moved off this per-item approach, so that listing thousands of lines stays quick and decoding waits until a cell is actually shown. The customer window has to follow on the same footing. Column widths, copying a cell by clicking its header, selecting a line by right-click before the context menu opens, and double-click handling must all keep working as they do today.

Right now the customer window's binding code finds the list by the name "超级列表框" as a QTreeWidget and styles it. It switches off the last section's stretch and applies the widths 50, 80, 80, 50, 80, 80, 50, but only up to columnCount(). Header clicks go to customer_list_copy_cell, and itemDoubleClicked goes to customer_list_double_clicked. A small event filter, SelectOnRightPress, uses itemAt and setCurrentItem to move the current item to the line under a right press, so "删除信息" acts on that line. Everything assumes one QTreeWidgetItem per row. That is the cost I want to drop, because list filling now appends raw byte views into a model, and the handlers read text through selected_list_line and list_text.

So the list becomes a QTreeView backed by the shared list model. I call install_list_model at the start of bind_list, so the model exists before widths, header signals and the menu are set up. The filter keeps its role but works in indices. It uses indexAt, and only if the index is valid does it call setCurrentIndex. An empty area still leaves the current line alone. The double-click signal becomes QTreeView::doubleClicked. The handler takes no arguments and reads the selection itself, so nothing else in it has to change. I could have kept QTreeWidget and fed it lazily, but a QTreeWidget is tied to its own item model. Reusing the common view helpers keeps the customer window consistent with the notes list and the benchmark.

One edge case is the width loop. It can no longer bound itself by columnCount(), because the model's column count probably depends on the column titles the model picks up when installed. I loop over the seven widths unconditionally. That is probably harmless, since QTreeView ignores a width for a column that does not exist yet, but I should check that the model always reports at least seven columns. The findChild lookup also has to ask for QTreeView, or bind_list silently never runs. Whatever builds the form has to create a QTreeView under that object name.

Tests should pin down several things on the real window. A query fills the expected number of lines, counted through a line-count helper rather than topLevelItemCount. A right press on a line makes it current. An empty-area press leaves the current line as it was. Double-clicking a line loads it, and clicking a header copies that column's cell from the selected line.